When a paragraph is edited and grows by a line or more, its new lines are laid over whatever sits below it on the page: the next paragraph, a rule, an image. Undoing the edit has nothing to restore, because nothing else was ever moved. Separately, a word the page split with a hyphen at a line's end keeps that hyphen in the middle of a line once editing reflows the word onto a single line. The wanted outcome is that content below a grown paragraph moves down so nothing overlaps. It should move only when everything still stays on the page, and undo should put it back. A line-end hyphen should show only while it actually ends a line.

Right now a paragraph keeps its frame, objects and laid-out lines, and a rebuild replaces its own objects but never looks past them. When the edited text needs more lines than the page gave it, the last new baseline plus its descent ends lower than the last source line did. That extra height lands on top of whatever follows. The snapshot used for undo only records the paragraph's own characters, settings and objects, so moving anything else would be lost on undo unless the snapshot also carries it.

I want a record of what a paragraph pushed: the other paragraphs, the loose page objects, and the distance. The paragraph keeps this as m_pushed, and ParaSnapshot gets a matching field so undo and redo restore it. Before computing a new push, the old one is reversed through a sign argument. Pushing again is then idempotent across repeated rebuilds, and shrinking back frees the space. Moving another paragraph needs a way to translate its frame and objects without recording anything, which is Shift. Detach has to clear the record too, since the objects it names are gone. To find neighbours the paragraph needs to walk the analyser's paragraphs, so StructAnalyser exposes its list read-only. Objects owned by any paragraph are then skipped when scanning the page table.

I considered moving everything below a line across the page's width. I rejected it because a paragraph in one column must not drag the other column down. Instead I sort boxes top-down in the paragraph's own space. I move what the new lines reach below the old end, then cascade to whatever a moved item now reaches, until a gap absorbs the rest. A small touch tolerance, a quarter of the empty size, keeps one line's descent meeting the next line's ascent from counting as overlap. The distance is rounded up to whole points so thin rules stay pixel-aligned and coordinates stay short. If any moved item would leave the page's visible area from RoomOnPage, nothing moves at all. Rotated frames are handled by converting "down" through the frame's c and d components.

For soft hyphens, ParaChar gains soft and hidden flags. After line breaking, HideSoftHyphens walks each line and hides the soft hyphens that no longer end it, showing the one that does. This avoids deleting the character, so re-splitting the word later brings the hyphen back, and the text stays faithful to the source. The reader side probably needs to mark such hyphens when it reads lines, and that still needs a look.

Tests should type at a paragraph's start until it gains a line. They should check that the words below appear shifted down by one common amount while everything else stays put, which means the pixel comparison has to accept a pushed offset. They should also check that undo returns the page to the original, and that a case near the page bottom leaves everything unmoved. For hyphens, a joined word should render without a stray mid-line hyphen.